Several test helpers each carry their own loop for cutting text into lines at line feeds. The copies are identical and one is private to a single file. The test support code should have one shared way to do this, so fakes and disturbances stop duplicating it.

The test text helpers header already holds small inline tools like as_written and repeat. Meanwhile the fake answers source has a file-local lines_of in an anonymous namespace. The fake translation's damage_time_lines and the service disturbances' disturb_symbols each open-code the same loop. That loop finds the next '\n', treats npos as end of text, takes the slice including the line feed, and advances. I'll move that function into the shared header as an inline returning string_views. I'll include <vector> for its return type, and views into the caller's text avoid copies since the callers only read each line.

The edge cases must match the old loops exactly. Each piece keeps its trailing line feed, a final piece without a line feed still appears, and empty text or text ending in '\n' yields no empty trailing piece. Callers must keep the source text alive while using the views. The fake answers file then drops its private copy, and the other two switch to a range loop. A test should pin those three cases plus a blank line in the middle staying as a lone "\n".